When saving notes, the NFO file name is still passed through a separate encoding conversion after it has been checked. Pack it!, project save and the command line no longer do this. The NFO should be written under exactly the name that was checked and accepted, and that same name should be shown to the user. Otherwise a suffix with non-ASCII letters can end up as a different file name in the window than from varnock-cli.

Today SaveNotes builds nfoName from pages.suffix and hands it to AcceptFileName. When the suffix is empty it warns through ConfirmWarning. After that it derives shownNfoName with FileSystemName and uses that converted name for both the path and the label passed to SavePage. So the name that gets written is not the name that was checked. Pack it! now checks and uses ArchiveName directly, and the project dialog takes edAppName as it is. The command line's RenderNotes and release command have also stopped calling FileSystemName. The name conversion is probably handled once in a lower layer now, or the record's text is already in the file system's form. I still need to look at which it is before relying on it. Either way, converting here as well would either do it twice or make the window and varnock-cli disagree.

I'll drop shownNfoName and pass nfoName to SavePage for both the path and the shown name. The kDizFileName page and the lastSaveFolder logic stay as they are. An empty suffix still gives ".nfo" after the warning. A test should save with a suffix containing non-ASCII characters and check three things: the file on disk has the accepted name, the shown name matches it, and varnock-cli render produces the same file name.